FluidSynth rendering costs more CPU than it needs to. The MIDI synth renders in small chunks, and the audio mixer works in pieces smaller than one SDL callback, so FluidSynth gets called several times for each callback. We want FluidSynth called once per stretch between events, still with no allocation on the audio thread. We also want the synth's settings defined in a single place shared with the SDL host.

Today the synth renders in chunks of kChunk = 256 frames, so rendering never allocates on the audio thread. The mixer in the audio layer hands out pieces of at most kMaxMixFrames = 512. The SDL callback is 1024 frames, so each wake splits into several mixer pieces, and each piece into several FluidSynth render calls. Each call carries fixed overhead. I am raising kChunk to 1024 and kMaxMixFrames to 1024 together so that one wake is one mix pass and one synth call per stretch between events. Raising only one of them would leave the other still splitting the work. The scratch buffers sized from kChunk are preallocated, so they stay off the audio thread, but they grow and need a look. If the device ever asks for more than 1024 frames, we still loop, which is correct, just less efficient.

CreateSynth sets sample rate, gain 0.6, polyphony 128 and a single CPU core inline. I am moving those into ApplySynthSettings in sdl_synth_settings.h so both places share one definition. That header must include fluidsynth.h, because this file stops including it directly. A test should check that a render larger than 1024 frames, and one crossing an event boundary, produces the same output as before.